The arithmetic-coder fuzz target runs too slowly. Under the sanitizers, one small input of about 290 bytes (32-bit raw values repeated) takes seconds. That stalls fuzzing and hides real findings. Each input should finish in milliseconds and still exercise the encoder's ring wrap-around and carry paths.

Today kMaxOperations lets one input drive up to 1 << 20 coding operations. The coder's output memory grows 8 KB at a time, and under a sanitizer every realloc copies the whole buffer. A long run of 32-bit raw values therefore becomes quadratic-ish copying and takes seconds. The cap itself is the problem. I could change how the buffer grows, but the slowdown only shows under sanitizers, and the fuzzer doesn't need a million operations per input to reach the interesting states.

What matters is coverage of the encoder's 8 KB ring turning over and a carry propagating back through a whole 4 KB block. By my estimate, 2^12 operations produce up to about 32 KB of code, which is enough for both and should run in a few milliseconds. So I'll set the cap to 1 << 12 and write that reasoning into a comment beside it. The loop that reads the operations should still honor the constant as before, but that is worth confirming.